Shell default values such as "${APP_DB_PASSWORD:-secret}" go unreported by the env_default_secret row when the line also holds plain expansions like "${HOME}" or "${app}", and possibly when the variable name contains hyphens. These secrets in real scripts should be found.

The env_default_secret row lists "${" among its starts next to getenv, environ.get and the others, so every brace expansion in a script becomes a candidate place. Most of them are "${HOME}" or "${var}" with no default at all. They probably crowd out or derail the match, so a later "${APP_DB_PASSWORD:-…}" on the same line is missed. The starts are literal prefixes and cannot say "a name, then a colon, equals or hyphen". So I'll fill the row's optional filter slot, leaving the slot before it as nullptr, with a pass that drops "${" places that cannot carry a default.

For each "${" place, the filter walks the name bytes ([A-Za-z0-9_.-]). It keeps the place if the name contains a hyphen or stops at ':' or '='. A name without a hyphen that runs to the end of the text is dropped. Places that don't begin with "${" are always kept. Each name is walked once and compacted in place, so the pass stays linear. The tests should pin both shapes with their exact values: a default after "${HOME}/${app}" (Hq7kLm2pX9) and a hyphenated "${STRIPE_API-KEY-…}" (Tk4wZ8nRq2vL).